Filling a shape that reaches far beyond the page either never finishes or draws nothing. Examples are a solid circle with a radius of a billion plot units, a sector that large, a hatched rectangle two billion units wide, a filled triangle or a hatched area with vertices at ±1e9. The scan-line fill walks every line from the shape's far edge. When the coordinates are that big, the walk either runs practically forever or stops at once, because the spacing no longer moves the line. Such fills should finish quickly and cover whatever part of the page the shape overlaps.

Today gkwfa starts its scan lines at trunc(ymin / spacing - 0.5) * spacing and steps up until yend, which is half a spacing past the last sorted vertex. Every line in that range is processed, even lines nowhere near the clip region. For a shape 2e9 units high with a small spacing, that is an enormous number of lines. Once the y values grow large enough that adding spacing no longer changes a float, the loop either gets stuck or ends immediately. Drawing outside the page is pointless, so the fix is to limit the loop to the y range that can actually be seen.

I'll pass gkwfa a ScanRange and compute it in a helper, seenScanLines. The helper takes the clip box from rec.clip, using either the clip circle or the clip window. It widens the box by a reach of one unit, plus the absolute line width, plus the larger page dimension, to be generous. It shifts the box by the caller's origin offset, rotates its four corners with trfro2 by the same sine and cosine the caller applied to the polygon, and returns the minimum and maximum of the rotated y values. When a 3-D plane is active (ipln3d == 1) or a transformation is on (itrfon != 0), the mapping to the device is not simple, so the helper returns an infinite range and changes nothing. In gkwfa, a start below seen.low snaps to floor(seen.low / spacing) * spacing, which keeps lines on multiples of the spacing, and the loop also stops once line exceeds seen.high.

Every caller has to pass a range. For hatching, dareaf uses the page origin and the hatch angle's xhatsin and xhatcos when the pass is turned, and the identity otherwise. shdfll and fillSolid pass an offset of zero. Their sine and cosine arguments differ, (1, 0) in one and (0, 1) in the other, so I need to check which order trfro2 expects before relying on either. Frame rings for huge shields also need limiting, probably through a shared ringsShown helper, so that drawing rings around giant shapes doesn't hang either.

The tests need two things. First, a unit test where a 2e7-high rectangle with spacing 10 and range {15, 35} gives exactly the spans at 10, 20 and 30, which pins down the floor snapping and the upper bound. Second, a rendered test with a CPU time limit, where each far-reaching shape (solid circle, sector, hatched rectangle, triangle, hatched area) must put ink on the page column at x = 1500.